An M.G.T. disk image longer than the disk (819201 bytes, or 819712) is accepted as sound and its extra bytes are kept. Any image whose size is not exactly the disk's 819200 bytes should be refused, as too-short and oversized images already are, so a wrong file is not taken for a disk.

Today the image loader accepts 819200 bytes and also 819712, while 0 and 819199 bytes get result 4, and so does anything above maxdiskimagesize. So the check seems to accept a range above the exact disk size, or a known larger size, rather than only the disk size itself. A file one byte over the disk is read as good. Elsewhere, the same file is expected to say "Bad image size!" in every place it can be opened. I want only exactly 819200 bytes to load. I will make the size check strict rather than keep a list of tolerated larger sizes, since the extra bytes would be kept without any notice.

In the LoadAndSave cases, 819201 and 819712 should now both give result 4. 819200 stays at 0. Zero, one byte short, and over maxdiskimagesize stay refused with 4. I need to check whether anything, probably the save path or some other loader, relies on 819712-byte images being accepted. The failed-reads test should confirm that a 819201-byte long.mgt is refused with "Bad image size!" from every place a file can be opened.